When I drag the selected note up or down the staff, the note stays drawn at its old position until I let go of the mouse. Only the tone pane in the status bar shows where it would land. That makes the drag hard to aim, because my eye is on the staff, not on the status bar. The note should be drawn where it would go as I move, and the tone pane should agree with it. The melody itself must still change only once, on release, so that a whole drag remains a single edit.

Today mousePressEvent decides whether a press on the selected note's glyph starts a drag, and sets m_bDragging. On each move, mouseMoveEvent computes DraggedTone from the pointer, builds a note code from that tone and the low three bits of the current code, pushes it straight into the tone pane with SetToneText, and sets the size cursor. paintEvent always paints the real melody, so the staff never shows the drag. Also, any later UpdateStatusTexts rewrites the tone pane from the real note, which can overwrite the dragged tone. The preview lives only in a transient call, and nothing in the view records it.

I want the view to remember the tone the drag points at, so I'll add a member m_nDragTone, which is -1 when no drag tone is known. It gets reset on press and on release. mouseMoveEvent only updates it, and asks the viewport to repaint only when the tone actually changes, so a small pointer wiggle doesn't trigger repaints. Both consumers then read this state. UpdateStatusTexts builds the tone pane code from m_nDragTone when it is set, and otherwise uses the real code. paintEvent paints the preview.

For painting, I could teach PaintMelody about an override tone, but that spreads drag knowledge into rendering. Instead I'll copy the CMelody and step the copy with ModifySelected: argument 0 when the target is above the current tone, 1 when it is below, repeated abs(steps) times. That reuses whatever tone logic ModifySelected already has. The real melody and the document stay untouched until release, which keeps the "one edit" rule. I'm assuming ModifySelected moves the tone by one per call in those directions. That needs a check, and if it clamps at a range limit, the preview would simply stop at that limit.

For edge cases: while dragging I won't pass m_nPlaying to PaintMelody, so no playback highlight is shown on the copy. The preview applies only when m_nDragTone >= 0 and a note is selected. A press followed by a release with no move leaves m_nDragTone at -1, so paint and status behave as before. Because the member is reset on press, a stale value can't leak into a new drag.

The test for dragging to another staff step should move the pointer and confirm that the note is unchanged before release. It should then force a paint and check that the tone pane still shows the name of the target tone, g_szNoteNames[c.tone % 12]. That pins down that repainting during a drag no longer reverts the pane to the old tone. After release, the test should still expect the note to hold the new tone, and the document to be modified only if the tone differs from the default.